When no audio device is open, the sound mixer runs in step with the clock on each tick, but nothing reports how much time that mixing costs. Callers such as the render tool need a running total of seconds spent mixing, so that audio cost can be measured apart from the rest of the work.

In KitTick, when MixesInStep() is true (no platform audio is open), Mix fills a stack buffer of kAudioFramesPerTick frames. Then the optional g_mixObserver gets the frames, and the timer callback runs. Nothing records how long Mix takes, so a caller cannot separate mixing cost from the rest of the tick. I want to time only the Mix call, using steady_clock because it is monotonic. I leave the observer out of the timed span because it may write to a file, and that cost is not mixing. The time goes into a file-level double g_mixSeconds, which a new accessor SoundMixSeconds returns.

The header needs the declaration and a short comment. Mixing done from the device's OutputFill path is not counted, which matches "in step with the clock". The total is never reset by SoundClose. This is probably fine as a cumulative counter, but I should check it. The total is a plain double written only on the tick path, so readers should be on that same thread. A test should check that the value stays at zero while a device is open and grows only across in-step ticks.